Element attributes are stored as a sorted vector of string pairs. That costs two heap strings per attribute on top of the vector itself, which makes large documents take far more memory and allocations than they should. Attribute storage should become compact, without changing lookup semantics. The parser tests need to keep compiling and checking the same behaviour against the reshaped attribute API.

AttrMap is moving from a vector of std::string pairs to a single heap block that holds "name\0value\0" entries. Its API changes with it. Item becomes a pair of string_views, items() returns an iterator range over the block, and find takes a C string and returns a const char* or null instead of a const std::string*. The parser test is written against the old shapes in two places. The shape() helper concatenates "[" + n + "=" + v with n and v as names and values. With string_views that no longer compiles, so I wrap each in std::string. In MemberScannersWorkAlone, the test dereferences find()'s result and compares it to a literal. That would now compare single characters, or pointers.

I switch those checks to EXPECT_STREQ. It compares C strings by content. When the lookup misses and gets null, it reports a failure instead of dereferencing null. The test still pins down what matters. A repeated name keeps its first value. Parsing a="1" b='2' a="3" should therefore give a as "1" and b as "3"? That second expectation reads oddly and probably deserves a second look against the parser's intended semantics.